The two SENDCONFIG tests for a bag-tag printer that refuses a command copy the same setup and run almost line for line. The only difference is which command is refused. The refused-type-check test also has a gap. It checks that no settings frame reached the printer by looping over the received frames, so it passes even if the printer received nothing at all. I want the shared setup and run written once, and both tests kept short. The type-check test should fail when no frames arrive, so it proves the check actually ran before the file was withheld.

Both tests build a RecordingPtyPrinter from BagTagPrinter() and add a Refuse fault for one command. They then create a CliWorld, write the profile pointing at the printer's slave path, and write desk.QV_BTP_CFG from the sample settings record. After that they run the program with SILENT SENDCONFIG under kSendConfigLimitMs. Only the refused command differs, CMD_SET_SETTINGS in one and CMD_GET_SETTINGS in the other, along with the final checks. That is a good case for a shared routine that takes the refused command.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that hands back results cannot use them. A fixture class could hold the printer and world as members, but then every check would reach through members, and the only varying input is a single byte. I will write a plain function, SendConfigToAPrinterThatRefuses, that returns a small struct instead. The struct holds the exit code as std::optional<int> and a copy of the received frames. If the printer, world, profile or file setup fails, the function returns early with an empty optional and no frames. If the program does not finish within the limit, the optional stays empty as well. This needs the optional header.

In the tests, I compare the exit code against std::optional<int>(EXIT_CODE_OPERATION_FAILED). An empty optional fails that comparison, so a setup failure or timeout still fails the test, just through a value mismatch rather than an early assert. I lose the "still running after N ms" message. The nullopt in the failure output is less specific, but the helper can't stream a message anyway, and the distinction between setup failure and timeout is not worth a richer struct for two tests.

The real gap is in the type-check test. Its loop asserts EXPECT_NE on each frame's command. With no frames the loop body never runs and the test passes, even if the program never talked to the printer. I am adding ASSERT_FALSE on the frames being empty before the loop. Now the test requires that something was sent, presumably the CMD_GET_SETTINGS type check that was refused, and that none of it was CMD_SET_SETTINGS. The refused-configuration test already had the non-empty assertion and keeps its check that the last frame's command is CMD_SET_SETTINGS.

One ordering detail changes. The fault is now added after the world and files are set up, not before the CliWorld is created. That should not matter, because the program starts only after the fault is registered, and the printer cannot see traffic before then. The frames are read from the printer after RunProgram returns, as before, and copied into the result before the printer goes out of scope at the end of the helper.

The tests should pin down three things. A refused CMD_SET_SETTINGS ends with EXIT_CODE_OPERATION_FAILED and that command as the last frame received. A refused CMD_GET_SETTINGS ends with the same exit code after at least one frame, with no CMD_SET_SETTINGS anywhere. In both cases, a timeout or broken setup must show up as a failure rather than pass silently.